Rewriting a large share of the channel table is slow. This happens on a full M3U sync, or when a section is rewritten that makes up most of the stored entries. Every row removed and every row inserted updates all the table's indexes one entry at a time, and each insert builds a name/value row first. I want these big rewrites to run noticeably faster. Small rewrites must stay as they are. A write that fails part way must still leave the entries, the summary and every index exactly as they were.

Right now `m3uYaz` runs `DELETE FROM kanal WHERE liste_kimligi = ?` and then inserts the new rows. `bolumuYaz` does the same but also filters on `bolum`. Both work inside one `Islem` transaction. Each insert in `ekle` goes through `kanalSatira`, which allocates a row of fourteen column-name/value pairs before `baglaSatir` binds it. The indexes on `kanal`, such as the ones over names and addresses, are kept up row by row. New keys arrive in random order, and the removed rows leave them one by one. When a rewrite touches most of the table, it is far cheaper to build each index once from sorted input.

My plan is to drop the `kanal` indexes before the old rows go and recreate them once the new rows are in. This only pays off when the write is large compared with what stays, so I need counts up front. The `kanal_ozeti` summary already holds per-playlist and per-section counts, so summing it answers the question quickly without scanning `kanal`. The rows kept are the total minus the playlist's (or section's) rows. The rows changed are those plus the incoming items. A sync writes about as many rows as it removes, so there the changed count is just the playlist's count. The indexes go only when the kept count does not exceed the changed count.

To drop and rebuild, I read name and `sql` from `sqlite_master` for indexes of `kanal`. I filter on `sql IS NOT NULL` so automatic indexes from constraints are left alone, since they cannot be dropped or recreated from text. The definitions are stored so they can be run again later. The rebuild has to happen before anything reads through an index, and that includes writing the summary afterwards. So `kur` runs before `ozet.yaz` and `ozetiYaz`. Using `std::exchange` makes a second call a no-op. If an exception skips the rebuild, the transaction rolls back. Schema changes in SQLite are transactional, so the dropped indexes come back with it. That is the property the tests must pin down.

For a sync I also want to avoid visiting each row when the table holds only this playlist's rows. A bare `DELETE FROM kanal` lets SQLite clear the table wholesale, probably through its truncate path. The check is two `NOT EXISTS` range probes on `liste_kimligi`, one for smaller values and one for larger. These are only cheap while the index on that column exists, so the check has to run before the indexes are dropped, even though the delete runs after. That ordering is why the check and the delete are split across construction and a later call.

Separately, I'll move the column list into a template `kanalDegerleri` that hands each name and value to a callback. Integer values are cast to `qint64`. `ekle` can then bind straight by position without building a `Satir`. `kanalSatira` keeps its behaviour, built on the same function so the column order lives in one place. That order has to match the insert statement's column list.

Edge cases: on an empty table both counts are zero, so the indexes are dropped and rebuilt, which is harmless. When a section is given, the counts are restricted to that section. Index names are quoted in `DROP INDEX`. For tests, I'll extend the failure cases. One is a failed M3U rewrite. The other is a section write broken by an insert trigger, on data where that section is most of the table. In both, I'll compare the index definitions in `sqlite_master` before and after and check that the counts are unchanged.